The figure-window header declares a function that reads the Drawing frame of the form. Because of that, any code drawing figures has to depend on the form model. The header should offer only the layouts and windows, so drawing code can be used and tested without a form.

Right now this header forward-declares FormModel and declares selectedLayout(const FormModel&), which maps the "1 Figure", "2 Figures" and "6 Figures" option buttons to a Layout. That is the only reason the header knows about the form. The same split is going on elsewhere. LoadFieldData now takes a FieldSource instead of the form. checkRunFields leaves RunChecks, and the new grid-loading code in the app layer calls it. The app layer is where form reading belongs. So I move selectedLayout's definition into the figure-targets source. That source includes model/FormModel.h, and it tests the three options in that order and falls back to Layout::None.

In this header I drop the forward declaration and the prototype. I also reword the Layout comment so it describes the layouts themselves rather than "the Drawing option in force." The declaration now has to live in app/FigureTargets.h. I should check that header and update every caller's includes. A test should pin the mapping of each option to its Layout, and None when nothing is selected.